Deleting selected elements from a design must also remove their selection handles from the desktop: the resize box of a selected entity and the two end handles of a selected relation. The editing tests check the model, the browser and the selection after a deletion, but never the handles, so stray or missing handles would go unnoticed. Deselecting an element that was never selected should not go looking for handles either, since a deletion deselects every element it takes, selected or not.

Today Deselect always tries to free handles. For a rectangle it deletes ResizeBoxOf(rectangle). For a relation it looks up the "ResLine_" name plus "_T" and "_B" on the Desktop and deletes whatever it finds. A deletion deselects every element it takes, including ones that were never selected and so never had handles. Each of those still gets a by-name lookup on the desktop. That work is wasted at best, and it probably risks touching components that belong to something else.

I want to free handles only when the element has them. Handles are made only when an element is selected, so the test is whether it is in FSelected or reports Selected(). I read that before SetSelected(false) clears it. I also check membership once, up front, because the same answer already decides whether FMouse->SelectionChanging() runs. I move the rectangle and relation cleanup into its own DeleteHandles member, declared privately in the header, so Deselect says what it does instead of holding the branching inline. The behaviour for selected elements stays as it is.

The test needs a way to count handles. I add a Handles() helper that counts the desktop controls that dynamic_cast to TResizer, which means including the Resizer header. In the entity-deletion test I then check three things. No handles remain after the first deletion. Selecting the one remaining relation gives exactly two handles, and deleting it leaves no relations, no handles and no references. Selecting the two remaining entities gives two handles, one box each, and deleting them brings the count back to zero. The relation case matters most, because its handles are found by name rather than through the element itself.